When a job writes its output in place and has to wait for another job's or another program's lock on that file, the user sees only "Saving the output file" with progress that does not move. The user should be told whose lock the job is waiting for, until progress resumes.

The output callback interface is getting a new report, onOutputWaiting, which carries an ELockHolder. It is told when a write in place starts waiting for a lock, and told again when a different holder takes over. It has a default body that does nothing, so existing implementers are not forced to handle it. This file is a test recorder for that interface. It already keeps the driver's output notices in order in `notices`, and records when the job started, progressed and finished. If it does not override the new report, the tests cannot check that the driver reports its waits at all, or in what order. So I have it append each holder to a `waits` vector, the same way it keeps notices.

I record only the holder, in order, and do not try to decide here when a wait ends. The interface says the next onOutputSaving is what ends the wait, and a test can see that from the existing progress tracking. Driver tests should pin down three things. A contended in-place write reports AnotherJob or AnotherProgram as the case really is. A change of holder shows up as a second entry. An uncontended write leaves `waits` empty.